Profile values and writes still differ from how the Windows profile functions behave. A long value is cut by character count, but Windows counts bytes in the file's code page (936). A value full of Chinese text therefore comes back about twice as long as Windows would return it. A line that opens with '[' but never closes it is taken as a section header, which Windows does not do. Writing a value a key already holds still rewrites the file. Reads should match Windows, and a write that changes nothing should leave the file untouched.

Today `ValueAsRead` strips one pair of matching quotes and then, if the value is longer than `ProfileDocument::kMaxValueLength` (2047), truncates it to that many UTF-16 units. It steps back one unit if the cut would split a surrogate pair. `ParseLine` treats any trimmed line starting with '[' as a section and, when no ']' follows, takes the rest of the line as the name. `SetValue` returns nothing and always replaces or inserts a line, so a caller cannot tell a real change from a no-op.

The length rule is the main problem. The Windows functions count the limit in bytes of the file's code page, and in GBK every Chinese character is two bytes. A value of 2047 Chinese characters is about 4094 bytes, so Windows hands back roughly half of it while we hand back all of it. The fix is to measure in GBK bytes. I encode the value with `EncodeGbk` and walk it character by character: a byte from 0x81 to 0xFE is a lead byte and takes its trail byte with it, anything else is one byte. I stop at the last whole character that ends at or before the limit and decode that prefix with `DecodeGbk`. A lead byte in the final position with nothing after it counts as a single byte, so the walk cannot read past the end. The value was decoded from the file's bytes, so re-encoding it probably gives back the bytes Windows would count. Counting per `QChar` would not tell one-byte characters from two-byte ones. No UTF-16 unit takes more than two bytes in GBK, so when `value.size() * 2 <= kMax` I can return early without encoding. That covers most values. The old surrogate check goes away, because the cut now always falls between whole GBK characters.

For sections, a line like "[abc" or "[a=b" should read like any other line. I look for ']' from index 1 inside the else-if condition, so a missing ']' falls through to the '=' test. "[a=b" then becomes a key named "[a" and a line without '=' stays an other line. Because the search starts at 1, `close > 0` means a ']' was found, and the name is the trimmed text between the brackets. The reading rules in the header comment need to say this, and the comment on `kMaxValueLength` and `Value()` should say bytes, whole characters only.

`SetValue` should return a bool. When the key already exists and its current raw bytes equal the new written line, it returns false and touches nothing, including no `EnsureTerminated` call. Adding a section or inserting a new key returns true. The comparison is byte for byte, so a line that differs only in spacing, quoting or line ending still counts as a change and gets rewritten, which is what we want.

The writer in the other file uses this. It applies a run of writes to the loaded document, ORs the results and returns early when nothing changed. A no-op write then neither replaces the file nor fails on a read-only file. The batch class relies on the same path. I still need to check that every other caller of `SetValue` copes with the new return type.

Tests should cover: 2047 ASCII characters kept whole and 2048 cut to 2047; 1024 two-byte characters cut to 1023; one ASCII character followed by 1023 two-byte characters kept whole at exactly 2047 bytes; and a mixed value where the cut would land inside a character, which must drop that character. Quotes should come off before the cut. Unclosed '[' lines should test both with and without '='. `SetValue` should return false for an identical rewrite and true for a changed value, a new key and a new section. A write of an unchanged value should leave the file's bytes and modification time as they were.